Nearly every GUI test copies the same two bundled tables, plantnames.db and syns.db, into the program folder by hand. Several of them also repeat the same steps: start the program, get past the info window, wait for the "^Nardel Pro$" main window. Each test file writes this in its own slightly different way, and some keep their own copy of the window title. Adding a test or changing the startup sequence means editing every copy. The test session should provide this common setup once, so that tests stay short and all start the program the same way.

In this test file, a local copyTables helper copies NARDEL_TABLES "/plantnames.db" and "/syns.db" into the program folder. startAndShowMainWindow then calls it, starts NARDEL_PROGRAM, and if dismissInfoWindow succeeds it waits for findWindow(mainWindow) to return an id. It returns that id, or an empty string. Other test files repeat the same two copy calls and the same start-and-wait block. One of them uses a literal "^Nardel Pro$" and chains dismissInfoWindow with waitFor through && to return a bool. The setup belongs to XSession, which already owns the program folder, startProgram and dismissInfoWindow.

I'm adding two XSession members. copyBundledTables is const, like copyIntoProgramFolder. startToMainWindow starts the program, dismisses the info window and returns the main window's id, empty when either window fails to appear. It has to take the program path, because the copy-only tests still call startProgram themselves, and a few tests have to write settings between copying the tables and starting. So the two steps stay separate members and are not merged into one "start with tables" call. Here, copyTables is replaced by copyBundledTables everywhere, and startAndShowMainWindow becomes a thin wrapper around the two calls. The local mainWindow constant stays, because several tests still search for that title themselves. The title now also lives inside startToMainWindow, so the two must agree. The bool-returning helper elsewhere becomes a check of !window.isEmpty(). That matches the old behaviour, since it failed exactly when no window was found.

Behaviour has to stay the same. An empty result still means the info window did not come and go, or the main window never showed. The existing tests are the check: bundledListOpensTheWindow, placeSurvivesARestart, programFolderOfAnyName and the signal cases should pass unchanged. The callers in the other test files should reach the main window just as before.